Picking a factory setting from the preset menu changes Threshold, Ratio, Attack and Release, but the host never gets a begin-edit or end-edit for them. A host in touch-automation mode therefore does not latch or record the preset, although a typed value in a box is framed like a drag and does latch. The four values should still reach the audio as one edit, but each parameter should get its own begin and end edit.

The menu also swallows wheel turns over its header and while it moves or is open. Every wheel turn over it should reach the knob or box underneath.

Today `ApplyPreset` builds pairs of link and value from four public, nullable `ParamLink*` members that the editor fills in after construction. For each link that is set and has a plugin, it clamps the value to the link's range, turns it into a position (0 when the span is not positive), feeds `shownValue` and stores `normalised`. It then sends the collected positions to `SetParametersFromGUI` in one call, and finally tells each knob to show its new position. That one call keeps the audio from seeing half a preset. But nothing calls `BeginParamEdit`/`EndParamEdit`, so to a touch-mode host the change looks like automation playback and not like a user gesture. `EditableTextBox::CommitTypedValue` already frames its single set, with its own copy of the clamp-and-normalise arithmetic and the knob update.

Rather than add a begin/end loop inside the menu and keep a third copy of that logic, I'll move the "set from the GUI like a gesture" step into a small shared editor helper, `ParamGesture`. It has `Set` for one link and `SetTogether` for several. `SetTogether` keeps the single atomic set and wraps each parameter in its own begin and end edit. The knob refresh moves into the helper too. The range logic belongs on `ParamLink` as `Limit` and `PositionOf`, with `MinValue`/`MaxValue` accessors. The text box then shrinks to a limit, a display feed and one `ParamGesture::Set` call. I still need to check that `PositionOf` keeps the old zero-span behaviour, which returned 0 there.

The nullable members are what force the `continue` and the `if (plugin)` guards. So the menu will take its four links as a `std::array` in a fixed `Setting` order, plus the click layer, through the constructor, with read-only `Links()`/`ClickLayer()` accessors. With all four links guaranteed, `ApplyPreset` becomes a loop over `kSettingCount`. A row beyond a parameter's range, such as the 100 ms attack, must still end at the limit in both the shown value and the position, so I'll keep that comment. The editor's construction site has to pass the links and the layer, and the existing test that compared the four members now compares `Links()` against an array built from `editor().Link(...)`.

For the wheel, the present rule forwards only when `state == State::Closed && !InHeader(y)`. The old reasoning was that a turn over the open rows would move a knob the user can't see. In practice the menu has no wheel use of its own, and a dead zone over it is the worse surprise. So I'll forward every turn whenever `clickLayer` is set. I'll keep that null check even though the constructor now takes the layer. The class comment needs rewriting to match. It should also describe the press and double-click rules: presses go on only from a closed menu, and a double-click's second click also goes on from a moving one. I need to confirm that this double-click behaviour actually lives in `AnimatedMenu`.

`ForwardingPerState` should pin down that the preset menu passes the wheel on in every state and over its header, that a view menu keeps every wheel turn, and the double-click rule as well. A preset test should check that the host sees one set of all four parameters, each framed by its own begin and end edit. It should also check that an out-of-range row lands at the parameter's limit.